The randomized combination tester for the hydrological model leaves whole areas of the configuration untouched. It only ever uses the default precipitation interpolation, always keeps the gauges' under-catch correction, and draws only the heat-transfer methods 0, 1, 11 and 12. It never places a second abstraction, observed discharges in the place of simulated ones, an inflow from outside the basin, or a summed tributary in the routing. Bugs in those paths and in their water and solute bookings go unnoticed. The drawn combinations should reach all of these features, with inputs the model can read.

Today the option catalogue holds keys such as "stations", "heat" and "abstraction". "Heat" draws only 0, 1, 11 and 12, so the explicit methods 2 to 10 never run. There is no way to choose the precipitation's interpolation or to switch the under-catch correction. On the routing side, "abstraction" covers one abstraction at subbasin 4 in several forms, but never two at once. Observed discharges, outside inflows and SUMTRIB never appear. The account checks elsewhere are being extended to the routing's bookings, with inflows and observed discharges counted in. They need these features drawn before they test anything.

I'll add catalogue entries "precipitation" (1, 4, 9), "correction", "observed", "inflow" (constant or extern) and "sumtrib". I'll widen "heat" to 2 through 10 and add "two" to "abstraction". The probabilities stay modest, like those of the other entries. I could instead add a few hand-picked combinations and skip random draws. But these features interact with tracers, lakes and irrigation in ways a fixed list won't reach, so they belong in the catalogue. I'll also add two fixed sample rows.

Dependencies come next. Method 4, the nearest gauge, only differs from method 1 when there are two gauges. After drawing, I set stations to 2 whenever precipitation is 4. IdleOptions still marks the precipitation key idle when it is 4 and stations is off, which keeps that check consistent. Method 9 replaces the gauges with grids, so "stations" is idle there. The grids are corrected for under-catch after the gauge table is read. That would leave the accounts short of what the cells actually receive, so with method 9 I turn the correction off with probability 0.8. The new routing keys go idle whenever routing is off, just as reservoir and abstraction already do.

Composing: with correction off I set precipitation_correction's first field to 0. For method 9 I write one grid per record of the gauge table inside the window, keyed by day of year. I use zones.asc for the geometry and keep its nodata cells. Each value is the gauge's value times a factor from 0.6 in the westernmost column to 1.4 in the easternmost. The list file copies the table's first five header lines, then one line per grid with year, month, day, hour and name. A grid with a single column would divide by zero in columns - 1. The test basin has more than one column, but I should check that. Parse failures are skipped.

In routing, "two" adds an extern abstraction at 4 plus a from_file abstraction at 5 reading abstraction.txt. The inflow must take the next ZL number, because an internal inflow may already exist. I count "\nZL " occurrences, which assumes ZL lines only ever sit inside the routing section. Observed sets the routing_model fields for flow control 2, the file name and the subbasin. SUMTRIB replaces the exact OL 1/OL 2 pair with one line carrying the summed area. If the pair's text ever changes, the replacement silently does nothing, so a sample row should pin it. PrepareInputs writes observed.txt with 0.25 or 0.4 m3/s and inflow.txt with 0.03 or 0.06 m3/s, nine tracers at 2.

For tests, one fixed row combines precipitation=9, correction=0, abstraction=two, observed, an extern inflow and sumtrib with tracers. A second row covers the nearest gauge with explicit heat 5 and a constant inflow. Both should close the routing water and tracer accounts, and the grids run should read every listed grid.